The power-cut test harness has two gaps. It never cuts power just after a batch reports done, so lost-after-completion durability goes untested. Its sampling skips cut points between flushes, which could still miss real failures. It needs both covered while keeping runs affordable.

As the header comment describes it now, each configuration gets one uncut run that counts the file system's mutating calls. Then, for every N, the batch runs in a child process that the power cut at call N stops. The N values are sampled when there are many and are never taken between two flushes. Two gaps follow from that. Nothing checks that a batch which has said done survives the power going out right after it. And the flush-based filter is a crude way to cut the workload, skipping points that may matter.

I plan to cut the power at the end of the uncut run, so "done" has to be durable. I will replace the sampling with a rule that collapses a run of consecutive writes to one file to its first call only, because cuts inside such a run probably yield equivalent states. The selection code and the uncut-run path need a look to match this. Tests should pin the post-completion cut and the chosen set of N.